The translator accepts bind variables whose names hold characters the engine will not take, such as :P#1 or a quoted :"a b". These pass through and only fail later. They should be refused at translation time, with the bind named and its line and column given.

Today Tokenize reads a bind or macro name after ':' or its macro sigil, quoted or bare, and stores it in t.Text with TTokenKind::Bind or Macro. Nothing checks what the name holds. A bind keeps its name on the way to the engine, and the engine's names take only letters, digits, '_' and '$'. So a name with '#', a blank or punctuation gets through translation and breaks further on. I'll check right where the bind token is built, since that is where the position i is known. There I call fail(i, "the bind variable :" + name), which matches how the other refusals name the construct and give the place.

Only binds are checked, not macros. An empty name is refused too. Bytes at 0x80 and above are allowed, so UTF-8 letters pass. I cast to unsigned char before isalnum and pull in <algorithm> for any_of. The tests should pin :P#1 and the quoted :"a b", each reported at line 1, column 8.